Of all its command words, velmoractl only knows `help` today. `status`, `on`/`off`, `profile`, `env`, `rule`, `proxy`, `route`, `test`, `logs`, `export` and `import` are all rejected as unknown commands, even though the usage text documents them. They need to work. Each should run against the running application, or against the configuration files when `--offline` is given or the app isn't answering.

Right now the dispatcher looks up `args.positional.front()` in a table of `std::function<void(const Args&)>`. The only entry is `help`, so every other documented word hits the "未知命令" error. The handlers I'm adding need more than the parsed args. They need the automation client, the decision on whether to go offline, and sometimes a profile store. I want that backend choice made once, in main: `--offline` or a failed `isAppRunning()` probe. I don't want each handler probing again. So dispatch and every handler will take a `CommandContext&` that carries args, client and the offline flag. Since no entry captures state, the table can hold plain function pointers. The `help` lambda has no captures, so it still converts to a pointer, and `<functional>` can go.

I'll give the context a `word(i)` accessor that returns an empty string when i is out of range. That keeps `word(1)` safe for subcommand parsing when no subcommand was given. `dispatch` will use `word(0)` too, where `front()` assumed the vector was non-empty. The store should be created lazily, on first call, under `SharedPaths::storeDirectory()`, so online commands never touch the disk. `on` and `off` can share `runSwitch`, which picks the state from the first word. Tests should cover that every documented word resolves, that an unknown word still gives the error, that `on`/`off` call `setEnabled` with the matching value, and that `store()` returns the same instance every time.